The formatting in this file has drifted from the project's house style. A ternary concatenation breaks in an odd place, one statement runs past the line width, and an `} else if` is split over two lines. The other sources are being brought back in line (include order, line width), so this file should match with no change in behaviour.

In EscreverReal, the scientific-notation string is built by concatenating the sign prefix, a zero pad for one-digit exponents, and std::to_string(absoluto). The line wraps mid-expression where the formatter would not wrap it. In the whole-number branch, the fallback that appends zeros to digitos (used when the snprintf output fills the buffer) sits on the same line as its if and overflows the width. The closing brace and the else if are on separate lines, which the project style does not use. Other files are going through the same reflow, with includes sorted and long calls rewrapped, so this is probably a formatter pass over the tree and not hand edits.

Nothing semantic moves. The conditions stay as they are: expoente >= n - 1, fixo.size() >= sizeof texto - 1, and expoente >= 0. The substr bounds, the "e-"/"e+" prefix and the zero pad do not change. It is worth checking that the else still belongs to the outer if after joining the brace, because a dangling-else mistake would be silent. The existing number-formatting tests should pass unchanged and need no new assertions.